The asset register dialog for the archive cannot be reached from the main window. Users need a "Rejestr obiektów…" entry in the ZYM menu, placed after "Wizyty i protokoły…", that opens the register on the current archive. The entry's text must also follow language changes.

Today the main window header declares WizytyTriggered and holds pWizytyAction plus a QPointer to the single visits window. Nothing reaches the register dialog. I am declaring a RejestrTriggered slot and a pRejestrAction member next to the visits ones. The constructor adds the action last in menuZYM, right after the visits entry and its separator, and gives it an object name so tests can find it. The action starts as nullptr, so RetranslateArchiwum checks it before setting the text again.

I am not copying the visits "one window, raised" pattern with its own QPointer. Each trigger builds a new DialogRejestr from ArchiwumPath() and pSyncControl->Autor(true), sets WA_DeleteOnClose, and gives it to KeptDialogs. That keeps the code simpler, but it means several register windows can be open at once. A test should check that the action exists under its object name, sits after the visits action, and opens a dialog.